The backup program has no test for running short of memory. When memory runs out at start-up it should drop the backup definition's window and keep running. When it runs out while reading drives it should report "Not enough memory" once and keep the window open.

BackupApp::OutOfMemory currently sounds the error tone and puts up a MessageBox with the out-of-memory text. The box itself needs memory, though, so if the low-memory condition is still true while the box is being built, OutOfMemory can be raised again from inside itself. That would stack reports or recurse. I want a begin/end guard around the tone and the box, so a report raised while one is already up returns at once. Retrying later or suppressing the report globally would hide real out-of-memory conditions, so a guard that covers only the open box seems the narrowest fix.

The test needs a way to fake low memory. I'll have stream::SetLowMemoryProbe take a lambda that reads a global flag, and clear the probe at the end. The first case sets the flag before Start({"c:"}) and checks that Window() and catalog::CurrentSet() are both null. The second case starts normally, sets the flag around Command(cmRelog), then checks that "Not enough memory" is seen and the window still exists. How the probe feeds OutOfMemory still needs a look.